Several places look up a company's folder under the data path, each with its own code for matching a typed code without regard to Turkish case. They can drift apart, so the delete dialog, the delete routine and the start screen may disagree on which folder a code means. They should all share one lookup.

Today sirsil::deleteSelected calls findCompanyFolder twice. The first call decides whether to use the selected folder or the typed code. The second refuses the delete when no folder matches or when the company is open. deleteCompanyFolder uses the same helper. start::CompanyFolderOf has its own exact-then-case-insensitive loop over listCompanyFolders. These are three copies of one idea. The plain-name check also lives next to findCompanyFolder, although SystemHelpers already has IsPlainName. I will add one FindSubfolder(folder, name) to SystemHelpers. It rejects names that are not plain, prefers the exact spelling, and otherwise matches with turkish::toUpper. I will delete findCompanyFolder and isPlainFolderName, point all callers at the new function, and include SystemHelpers.h here.

There is one behaviour shift. The old listing passed QDir::Hidden and the new one does not, so hidden folders are no longer found. I need to confirm that no company relies on that. For start, an empty gDataPath now returns empty, and an empty code probably fails IsPlainName. Tests should pin down exact-match preference, Turkish dotted and dotless i case folding, rejection of "..", slashes and empty names, and a refused delete for a missing folder.